Several set commands send values that do not fit their fixed-width digit fields, and the result is garbage on the wire. One example is a buffer clear time of 1000, which goes out as "QQS#HART0:/,/,00,4,:00#". Another is parse-format addresses such as 120 or -5, which come out as "/<0/" and "/0+/". Out-of-range entries should be refused with a clear message that names the field and its allowed range. In-range values should still be sent normally. The meter should never receive malformed commands.

Today DeviceSlotGroup::Button10Click and ParseFormatGroup::Button12Click read the edit text and pass it straight into deviceParameterSet and parseFormatSet inside guarded(). The only check is that the text is an integer. The digits are then packed into a fixed number of places, three for the clear time and two per address. A value that is too big or negative overflows into odd characters instead of being stopped. The tests even pin that bad output as expected. The system tab has the same flaw for slave address, polling and base addresses, and probably shares the fix. I will check each field against its digit count before building the command. The error names the field, taken from its label, e.g. "Buffer Clear Time must be from 0 to 999, not '1000'." For the parse format the name combines the row label and the column label, giving "Variable_2 Data Start Address ... 0 to 99". I will route both buttons through the shared set-command path rather than the hand-rolled guarded/clearBuffers/sendText sequence, so refusal and sending behave the same everywhere.

The rows are checked in order, so the first bad address is the one reported. An empty field should still give "'' is not a valid integer value." The tests should assert that 1000 is refused while 999 sends "QQS#HART0:/,/,00,4,999#". For the parse format, addresses 1, 99, 0, 0 should send "QQS#MDBS0:2,/01/,/99/,/00/,/00/#", and 120 should be refused by name. The open-port helper now queries window.portOpen() directly.